The sync protocol tests keep a private scripted phone stream: it answers with fixed bytes a few at a time, records what was written, and fails with "closed" once it runs dry. Other tests already draw their fakes from the shared test fakes header. Keeping a one-off copy here means the fakes drift apart. The sync tests should use the shared fake so all tests script a phone the same way.

Today this test file defines ScriptedSyncStream, a SyncStream that appends everything written to `written`. Each Read hands out at most three reply bytes. It fails with "closed" once the replies are used up. Only PullFromABadPhoneEnds uses it. The shared test fakes header in the adb::testing namespace already holds FakeByteStream, FakeUsbPipes and the scripted packet channel, which I am renaming to FakeChannel while IoStatus replaces ReadStatus elsewhere. So the sync stream fake belongs there too, as adb::testing::FakeSyncStream, built from a reply string. That header then needs sync_protocol.h.

I am deleting the local class, including test_fakes.h, and building FakeSyncStream from c.replies in the loop. Moving the class rather than copying it keeps one definition. The edge case to keep is how the reads behave. The bad-phone cases depend on replies arriving in small pieces, so a frame can straddle reads, and on the stream failing once it is drained, so a truncated reply ends the pull instead of hanging. I still need to check that the shared fake keeps both behaviours. The existing cases should pass unchanged, and that pins both down.